The command-line tool can only print its version and help. There is no way to see, without the window, which rows "Add this page to list" would take from a web page. That makes the harvesting logic hard to check and script. I want a `harvest` subcommand on harvly-cli. It takes a page, either a local file or an http(s) address, and prints each harvested row on its own line: title, link, file type and source code, separated by tabs. By default the page is loaded in a real but windowless browser. `--static` reads the raw HTML instead, and `--with-htm` also keeps HTML full-text links.

Right now main builds a QCoreApplication first, names it harvly-cli, sets its version from the English build, and then reads its arguments from app.arguments(). That order is fine for --version and --help. It fails for a command that needs a web engine. A browser page needs a QGuiApplication, not a core one. The offscreen platform, Chromium flags and shared OpenGL contexts also have to be set before any application object exists. Once the application is constructed, it is too late.

So I take the arguments straight from argv with fromLocal8Bit before anything is constructed. If the first argument is "harvest", I pass the rest to the harvest module. The module first decides whether a browser is needed. If so, I prepare the environment and build a QGuiApplication. If not, as with --static, a plain QCoreApplication is enough and no Chromium startup is paid. I hold either one through a unique_ptr to QCoreApplication. I considered always creating a QGuiApplication, but static parsing should not need a platform plugin at all. The harvest path sets the application name, because the browser profile lives under AppLocalDataLocation and that path depends on the name. The existing version and help path still needs its own application object, which I will check further down main.

For the environment, I only set a variable when the user has not already set it. QT_QPA_PLATFORM becomes offscreen. The GPU, background networking, component update and sync are turned off through QTWEBENGINE_CHROMIUM_FLAGS. When running as root (geteuid() == 0), I disable the sandbox, because Chromium refuses to start as root with it. Respecting existing values lets someone debug with a visible platform if they want. The usage text gains the harvest line and a short description of the command.

Tests should pin down argument parsing: no page, an unknown dash option and a second page are each an error. Given a local file, static harvesting should print tab-separated rows. The mode choice should also be covered: --static must not need the browser, and the default must. The static DOM test's expectation for &nbsp; changes too. The entity now decodes to U+00A0 and is no longer collapsed into a plain space, so harvested text keeps it.